Exporting a test's results to CSV today writes only the report, item, normal range, value and grade columns. Nothing in the file says whose test it is or when it was taken. Once files from several tests are combined in a spreadsheet, their rows can no longer be told apart. Every results row should begin with the person's name, the test's date and time, and the test number, and the header should name these columns. A name that a spreadsheet would read as a formula must still come out as plain text.

ExportResults loads the items of a measurement and writes a header of report, item, normal range, value and grade. It then writes one row per item with those five cells. The measId is known, but neither the person nor the date is looked up, so the file does not identify its own test. I will read the owner once, with a single query: MeasData joined to Examer on ExamerID, filtered by MeasID. I use a LEFT JOIN so that a test whose person has been deleted still exports, with an empty name rather than a failure. MeasDate can be null, so I check IsNull before calling FormatTestTime on FromOleDate, and I use '-' as the date separator to get "YYYY-MM-DD hh:mm". If the recordset cannot be opened, I report it the same way as the existing read failure, with DatabaseUnread(file).

I add the three cells to each row rather than writing them once at the top of the file, because the purpose is that rows stay self-describing after merging. The name goes out through out.Text, which probably applies the same formula guarding as the other text cells. The number goes out through Integer(measId). I also update the header comment that describes the columns.

The tests should pin down the new eight-column header and eight cells in every row. The person's name should come back unchanged from each row once the guard is stripped, and should not be something a spreadsheet would run; a name starting with "=" checks this. The date should read exactly as formatted, the number should match measId, and the remaining five cells should keep their old meaning. The UI test that checks the written file's first line needs the new header too.